The controls-dialog test declares its slots at the top of the class and defines each one out of line further down. To see what a test does you have to jump from its name to a separate definition, and the helpers and the shared settings sit between the two. The test classes should read top to bottom, with each test body next to its name, consistent with the other test classes being tidied the same way. What the tests check must not change: same slot names, same setup, same assertions, same results.

TestControlsDialog has four private slots: init, captionsAndStoredValues, defaultsShowGreyedAndBecomeTheGamesOwn and okWithDefaultsTickedStillHandsBackTheButtons. They are declared in the class and defined after the closing brace as TestControlsDialog:: functions. The private helper button() and the member m_settings sit between the declarations and the definitions. The explanatory comment about what the buttons do not show sits above the out-of-line captionsAndStoredValues. The layout works, but each test is split in two places. I am already moving the main-window play and list tests and the message-box test to inline slot bodies, so this file is the odd one out.

I will move each body into the class as an inline definition in the private slots section, in the same order, and delete the out-of-line copies. The comment moves with captionsAndStoredValues and stays directly above it, so it still explains that the storing of the eight values belongs to the window's own test. Nothing inside the bodies changes. init still resets m_settings and sets DefaultPorts to {1, 0, 0, 2, 1, 1, 0, 1}. The two dialog tests still build frmControls with the same caption and GamePorts, check the same button captions, click the same controls, and compare chosenPorts to the same values.

I could instead move only the longer tests inline, or keep the out-of-line style and just group the definitions. Doing it fully inline matches the other test classes. It also leaves a small class whose whole behaviour is visible at once, which is the point of the tidy-up.

The bodies now use button() and m_settings, which are declared later in the class under private. That is fine. Member function bodies are compiled in the context of the complete class, so declaration order inside the class does not matter. Q_OBJECT and moc are unaffected. moc only needs the slots declared in a slots section, and inline bodies are still ordinary member functions. QTEST_MAIN and the trailing include of TestControlsDialog.moc stay where they are. The test runner still finds the slots by name, so the names must not change, and init still runs before each test because it stays named init.

The deeper indentation pushes a few lines past the column limit, so the formatter rewraps them. The QList comparison in captionsAndStoredValues breaks differently. The QCOMPARE of the seen list in okWithDefaultsTickedStillHandsBackTheButtons moves its expected QStringList onto its own line. These are layout changes only. I will check that the wrapped QList brace-initialisers still deduce the same element type. They do, because the expressions are unchanged. The parentheses around the expected GamePorts in QCOMPARE also stay, because the braces contain commas that the macro would otherwise split.

No new test is needed. The pin is that this suite, unchanged in meaning, still builds and passes all three tests: the caption and stored-value lookups, defaults shown greyed with the tab widget disabled and then taken over as the game's own ports, and OK with defaults ticked still handing back the button values after the caption cycles. If any assertion starts failing after the move, that means something was copied wrongly, not that the behaviour changed.